The batch position path keeps a list of `Body` values next to the NAIF codes, and the only use it has for that list is naming the body when a computed state is not finite. Batch work should run from the codes alone. The error should keep naming known bodies as it does now, and give a readable message for any other target code.

At present `position_from_state` takes a `Body`. So `Batch` carries a `bodies_` span beside `codes_` and passes `bodies_[j]` in both the grouped loop and the per-instant loop. All it gets from that is the text of the non-finite-state error. I want `position_from_state` to take a `std::int32_t` code and `Batch` to drop `bodies_`. That needs an `OrvaneError::non_finite_state` overload keyed on the code. Rebuilding a `Body` inside `Batch` would just move the parallel table somewhere else.

The overload scans the `Body` enumeration up to `BODY_COUNT` and compares `naif_code` with the target. On a match it hands off to the existing `Body` overload, so messages for known bodies stay the same. A code with no matching `Body` falls back to a `backend` error that reads "non-finite state of body <code> at TDB Julian day <jd>", built with `integer_text` and `plain_float`. The linear scan is fine because it only runs on the error path. Other callers of `position_from_state` probably still pass a `Body`, and they need a look to see whether they now need a conversion. Tests should check that a known body's code gives exactly the old message and that an unknown code gives the fallback text.